Several dialog source files each put their private helpers in the same namespace name, `detail`, with an anonymous namespace inside it. Helpers with the same name, such as the `focusId` used by both the login and change-password dialogs, and any spec builders or constants whose names repeat, collide and stop the build as soon as those files are compiled together in one translation unit, as a unity or jumbo build does. Each dialog's helpers should live under a name unique to its file, so the files combine cleanly. Dialog behaviour, including the nominee popup's state handling, must not change.

Today the nominee popup file keeps its helpers in `detail` with an anonymous namespace inside it. These are `g_nomineeState` (an atomic int), `kMinFlagsLength`, `nomineeSpec`, `richText` and `browserIn`. Every use qualifies them as `detail::...`. That covers the flag-length check in `ApplyNomineeDetails`, the constructor's form spec, `NomineeState` and `ResetNomineeState`, the browser setup in `onInit`, and the state machine in `OnUpdate`. The other dialogs follow the same pattern: about, risk discloser, login, option calculator, script details, change password and user profile.

On its own each file is fine, because an anonymous namespace is local to its translation unit. The trouble is probably when several of these files are merged into one unit, as a unity build does. The anonymous namespaces then become one, and `detail::focusId` is defined twice, once in the login file and once in the change-password file. Any other repeated helper or constant name collides the same way. The fix is to give each file's helpers a namespace whose name comes from the file, such as `nominee_popup_detail` or `login_detail`. Nothing can then overlap however the files are grouped.

I considered other ways. Dropping `detail` and keeping only the anonymous namespace does not help, since merged anonymous namespaces still clash. The same goes for `static` helpers. Renaming only the colliding functions works for now but breaks again as soon as someone adds another common name such as `wipe` or `exclaim` to a second dialog. Taking these files out of the unity grouping gives up the build benefit and hides the problem. A per-file namespace is mechanical and easy to review, and its names follow a pattern, so the next dialog can copy it.

Behaviour has to stay exactly the same. The names keep internal linkage through the inner anonymous namespace. `g_nomineeState` is still one atomic shared by the popup instances in that file. The rename must not touch the state logic in `OnUpdate`. State 0 opens the page, unless `m_openings` has reached `kMaxPageOpenings`, and then sets the state to 1. State 1 fetches the details. The apply callback then sets the state back to 0 and calls `OnUpdate` again when `LoginFlagAt(62)` is 'N'. Otherwise it sets 2, stops the timer and calls `finish(1)`. `ApplyNomineeDetails` still replaces the login flags only when the flags string is at least `kMinFlagsLength` long. Otherwise it logs that the login's switches are kept.

Every qualified reference in each file must move to the new name, or the build fails. In the login file that means the `wipe` calls in `LoginJob`'s destructor, in `loginAttempt`, in the request lambda and in `loginReply`, plus `loginSpec`, `focusId`, `kQuitQuestion` and `exclaim`. The compiler will catch any I miss. I should still search the project for any remaining `detail::` that refers to these helpers, and check whether other source files still use a bare `detail` for file-private helpers. They would need the same treatment, while a genuinely shared `detail` declared in a header should stay.

Tests should first pin the build: a unity build that puts the login and change-password files, among others, in one unit has to compile. For the nominee popup, the existing checks should still pass. `NomineeState` reports what `OnUpdate` set, `ResetNomineeState` returns it to 0, and a short flags field leaves the login flags unchanged. No runtime change is expected, so any difference in those tests would point to a slip in the rename.